The storage tests read query results by dereferencing the pointer from `ifText()` or `ifInt()` directly. When a column comes back null or as a different kind, the test binary crashes on a null pointer. The whole run aborts, and there is no hint of which line or value caused it. A wrong kind of value should instead be reported as an ordinary test failure, at the test's own line, showing the value that was actually received, so the remaining tests still run.

Right now the shared test header makes `Inspector::count` return `*one(...).ifInt()`. Test files across the suite do the same with `*r.value("name").ifText()` or `->size()` on `ifText()`. If SQLite returns NULL, or a number where text was expected, the dereference is undefined behaviour and usually a segfault. The header also defines `PrintTo` overloads for `QString` and `varnhold::Value`, so gtest can print them in assertion messages.

I want two small helpers: one returns the text and one returns the integer. On a mismatch each records a non-fatal failure and returns an empty `QString` or 0, so the surrounding `EXPECT` keeps working and simply fails too. The report has to point at the caller, not at the header. A `std::source_location` default argument passed into `ADD_FAILURE_AT` does that without a macro wrapper, and the message can include `v.debugString()`. I am dropping the `PrintTo` overloads and including `<source_location>`. Whether anything still relies on those overloads for printing needs a check, because gtest falls back to printing raw bytes. `count` switches to the integer helper.

Every call site that dereferences `ifText()` or `ifInt()` in the storage tests then moves to the helpers: sqlite and dbobject. While I am there, I am adding `ASSERT_EQ` on row counts before indexing, and `ASSERT_NE(set.datarow(), nullptr)` before `->` access, for the same reason. A quick check is worth doing: feeding a NULL value to the text helper should report one failure at the calling line and give back an empty string, not crash.